Saving a device's settings to a file currently writes straight into the target save file, truncating it before any data has arrived. If the connection drops, the operation is cancelled, or a write fails partway, the user's previous good save file is destroyed and replaced by a truncated one. A save file the user has deliberately marked read-only can also end up replaced. The wanted outcome is that an existing save file survives untouched unless a complete new save finishes successfully. A save file without owner write permission should make the operation fail rather than be overwritten.

Right now onLoggedIn opens saveFile_ with trunc as soon as the command list has been read, and then appends the header and each response as the session runs. Every path out of the session that is not success, whether kCancelling, a network failure, or fail() from append, leaves that truncated, half-written file in place. On the success side, both onSessionTimer and onSessionClosed in the kClosing state call succeed directly. Nothing checks whether the stream hit an error before the operation reports success.

I plan to write to a sibling path, saveFile_ with ".partial" appended, and rename it over saveFile_ only when the session closes cleanly. Both kClosing branches will go through a shared finishSave that closes file_, renames, and fails with kFileUnwritable if the rename errors or file_.fail() is set. Only after that does it clear partialFile_ and succeed. Cleanup for every failure and cancel path goes in the destructor, which removes the partial file when partialFile_ is still set. That is simpler than threading removal through each fail() call, and it also covers the operation being torn down mid-session. partialFile_ is set only after the open succeeds, so a failed open never deletes anything. I will use error_code overloads so nothing throws from the destructor. The header needs a destructor declaration, finishSave, and a partialFile_ member.

For the read-only case, a rename would silently replace the file, so before opening I check the status of saveFile_. If it exists and has no owner_write bit, I fail with kFileUnreadable. Tests should cover these points. A cancelled or dropped session leaves the original file byte-identical and no .partial file behind. A completed session replaces the file. A read-only target fails without modification.